The updater's tests still expect the old, lenient handling of hooks. A hook in a stage directory that its group may change is skipped with a line, and the run goes on. That is no longer wanted. A hook that fails its ownership and mode check must be refused, and the refusal must count as a failure of its stage. In pre-upgrade that means no upgrade. In pre-reboot it means no reboot and no record. In post-reboot it is counted as failed. The check covers the whole path from "/". The tests must pin this down, and they must still be able to run hooks for real.

Today every run in this test builds its host inside `TempDir dir("run")`, which always lands under /tmp. The one scenario about a group-writable directory expects a "Skipping hook ... writable by group or others" line for each hook, then a normal upgrade with `kReturnedFrom` and no failure metric. The new rule is that a refused hook fails its stage, so that expectation is wrong. Because the check now walks every directory from "/" down to the hook, there is a second problem. /tmp can be written by anyone, so under the new rule every hook in a /tmp scratch directory would be refused, and the scenarios that expect hooks to run would all break.

For the scratch location, I let `TempDir` take a parent directory. The default stays "/tmp", so other callers keep working. The test then picks a parent once, in a static `ScratchParent()`. The candidates are the working directory (the build tree under ctest), then /run, then /var/lib. For each one I create a probe directory, write a 0755 file into it and ask `cmd::CheckHook` itself whether its verdict is `kRun`. Asking the real checker, rather than re-deriving the stat rules in the test, keeps the probe in step with whatever the checker demands. If `mkdtemp` fails, `TempDir` throws `std::runtime_error`, and I catch that to mean "not writable here". The `getcwd(nullptr, 0)` buffer has to be freed. The fallback is /tmp: there, when not root, hooks are refused, so the scenarios that expect a hook to run probably need root to pass. That still needs a look.

The scenario builder needs two new shapes. `StageFile` replaces a stage directory with a regular file: the runner first `rmdir`s the fresh 0755 directory and then writes the file. `HookMode` overrides the 0755 a hook file gets by default. The existing `DirMode` chmod still runs after the hooks are written, so a directory's mode still applies last.

The group-writable pre-upgrade case now expects the message to name the directory that fails: "Refusing hook D/pre-upgrade.d/10-a: D/pre-upgrade.d is writable by group or others". Then comes "Not upgrading: a pre-upgrade hook failed". Only the first hook appears, because a failure stops the later ones. It exits 0 with the clean-up, calls only the CA query, no-op run, disable and enable, and records `upgrade_vetoed` plus `last_hook_failed{stage="pre-upgrade"} 1`. A pre-reboot hook of mode 0757 gives "Refusing hook D/pre-reboot.d/10-drain: writable by group or others", then "Not rebooting: a pre-reboot hook failed", a second clean-up and enable, `reboot_vetoed`, and `reboot_pending 1`. It writes no record. A post-reboot stage that is a regular file gives "cannot be examined: open D/post-reboot.d: not a directory" and counts as a failed post-reboot stage. The run still reaches "Exiting, Service window is NOT active".

Other files must change to match. `TempDir` gets its parent parameter. The hooks header must expose `CheckHook` and `HookCheck::Verdict::kRun` for the probe. The production code must emit these refusal messages and veto the stages, where before it skipped the hook.

The tests should pin down four things. A refusal aborts the later hooks of its stage. The refusal message names whichever path fails, the directory or the file. The outcome and per-stage failure metrics are written for all three stages. A stage path that cannot be opened is treated as a refusal, not silently ignored.